The track readers report a failed read in two places: a bool comes back from Read, and the details (errorString, errorLine, emptyReason) stay on the reader object. The caller has to keep the reader alive just to find out why a read failed or came back empty. The tests show the cost: a helper hands back the reader together with an out-parameter flag. What is wanted is for one call to a reader to return everything about that read, so the outcome does not hang on reader state. The line-reader tests should then check results that way.

Today `TrackReader::Read(path, track)` returns a bool. The error message, the line it names, and the reason a file gave no points are left as members on the reader: `errorString`, `errorLine` and `emptyReason`. The test helper `ReadText` therefore builds the reader with `make()`, writes the outcome into a `bool& ok` out-parameter, and returns the `unique_ptr<TrackReader>`. Its comment even says the reader "stays for its error." Every table-driven test has to declare `bool ok = false`, keep `reader` around, and read up to three separate fields off it.

The root problem is that the result of one read is spread across the return value and the object's mutable state. The reader is used as a record of its last call. That ties how long the diagnostics live to how long the reader lives, and if a reader is ever reused, stale state from an earlier read is left for the next caller to see. The API change itself is outside this file. Here I am adapting the tests to a `Read` that returns a `TrackRead` value. From the fields used, it carries `read` (the success flag), `error`, `errorLine` and `emptyReason`.

With that in place, `ReadText` becomes a one-liner: `return make()->Read(dir.File("track"), track);`. The temporary reader can die at the end of the expression because nothing points back into it. I drop the out-parameter and the comment about the reader staying. I considered keeping the helper's old shape and only swapping field names, but that would keep a needless owner alive and hide the point of the change. Returning the value straight out of the helper reads the same at every call site.

The call sites follow mechanically. `RunCases` checks that `read.read` is true exactly when `c.errorLine == 0`, and that `read.errorLine` equals the expected line. On error it checks that `read.error` starts with "line N: " and that the track still holds only its one pre-existing point. On success it checks that `read.emptyReason` is non-empty exactly when no points are expected. `ReadBackWhatTheirWritersWrote` and `SurviveDamagedFiles` keep their logic, including the strict-versus-lenient branch on `kind.strict || d.points == 0`, and just use `read.*`. `ReadWhatGpsBabelWrites` is slightly different. It still holds a reader, because it calls `Recognises` first, so there I capture `reader->Read(out, track)` into a local `TrackRead` before asserting on it.

The edge cases the tests already cover stay covered: a failing read must leave the caller's track untouched (size 1 after a failure), and points appended on success must go after the existing waypoint. The helper's parameter order (maker, text, track) is unchanged apart from the dropped flag. The `<<` diagnostics now stream `read.error` or `read.emptyReason`, so failures stay readable.

Beyond this file, every production caller of `Read` and every reader implementation has to move to the returned struct. That probably means the GUI or CLI paths that show `errorString` need a look, along with any code that reads `emptyReason` off a reader. The tests here should pin down that the returned value alone is enough to judge a read: the success flag, the error line and its "line N: " prefix, and the empty reason, all without touching the reader afterwards.